When the tester double-clicks recette.exe, the console window closes as soon as the kit ends. The verdict, the report path and any error, such as chg_4917.exe missing or not being 32-bit, vanish before anyone can read them. The window should stay open until the tester dismisses it. The message about a wrong chg_4917.exe should also mention the not-32-bit case.

Today main does the whole run and returns from several places. There is the early return 2 when program_bits(exe) is not 32, and the final return of 0 or 1 depending on worst. When Explorer starts the program, the console belongs to it alone and disappears on exit. I want a single place to pause before leaving. Rather than add a wait before every return, I move the body into a static recette() and have main call it, then pause, then return its status. That way the exit codes 2, 1 and 0 stay as they are. That check also fails for a file that exists but is not 32-bit, so the message should name that case too.

The pause must not bother someone running from an existing console or a script. So it should only wait when standard input is a console and this process is the only one attached to it. Probably GetConsoleProcessList can tell me that. The helper needs declaring in the header. A test should check that piped or redirected runs never block and that every exit path waits once when double-clicked.